Encoding a FLAC file costs a call to the file's position query at every frame, because the encoding library asks the writer where it stands each time it writes. On slow storage this is needless overhead. The writer should answer position queries from what it already knows, without asking the file, and still report exactly the same positions.

Today FlacWriter::tell returns file_->tell() plus staged_.size(), and put calls file_->tell() twice: once to decide whether it is appending past end_, and once after a successful write to grow end_. The library asks for the position at every frame, so every frame pays for these file queries. Yet the writer is the only party that moves the file. It can keep its own idea of where the file stands, set at each of its own seeks and advanced by each full write. I'll hold that in an optional member, at_, and fall back to file_->tell() when it is empty.

The edge cases are the unknown states. Before the first seek or write, at_ is empty, so the fallback is used. In seek, I clear at_ before calling file_->seek and set it only if the seek succeeds, so a failed seek never leaves a stale value. A failed write in put also clears at_, because a short write leaves the file position uncertain. The header needs a <cstdint> and <optional> check. A test should write frames, seek back to patch the header, seek again and append, and assert that tell and end_ match what querying the file would have given. It should also cover a short write followed by a tell.